The operation-log functions live in the catch-all mdThis namespace alongside unrelated helpers. This includes writing rows, pruning, and the run-start marker with its unread-count constants. Move them under their own named home so callers read clearly and the log concern stands on its own, with no change in behaviour.

Today every caller of the operation log goes through mdThis. Editors such as frmHouse, frmPayLevel and frmWareLevel call mdThis::WriteLog with mdThis::LogChange or LogOther. The settings savers call mdThis::AddLogRow, the startup code calls mdThis::SetRunStart, and frmMain::SaveInfo calls mdThis::PruneLog with mdThis::RunStart() and uses PruneCountUnreadNumber/Text on a DbError. Other mdThis members, such as ShowLogin and SetupValue, stay where they are. So I am only moving the log-related pieces into an OperationLog namespace. I am not adding a class or forwarding aliases, which would leave two names for the same thing.

This is a rename, so the arguments, the checks on typeRead and numberRead, and the fail codes stay exactly as they are. Every call site across the project has to switch over, and the declaring header and its includes probably need updating too. A test should confirm that the prune on exit still keeps rows written after the run start, sign-ins included, and that a failed prune still reports the unread number and text.